Screen tests can only check single pixels or colour boxes on the back buffer. They have no way to say that a whole picture is unchanged. This matters when rewriting scaled and filtered drawing, such as the dialog frame's stretched middle piece or the zoom transition. The tests need a short, stable fingerprint of the entire back buffer that can be compared with a recorded value, and that can also cover a sequence of frames.

Today the test support helpers read a single pixel through Pixel, or find the box of a colour with FindColour. Neither can tell whether a refactor of the filtered row sampling (moving the 256-pixel piece loop behind a shared helper) leaves the stretched and shrunk output exactly as it was. Comparing whole buffers against stored images would mean keeping binary files. A 64-bit FNV-1a hash over every byte of BackBuffer()->pixels, printed as 16 hex digits, is tiny, deterministic and easy to paste into a test table.

I give the function an optional earlier checksum. When it is present, the hash is parsed back from hex with stoull and used as the starting state instead of the FNV offset basis, so one string can stand for a run of frames. Empty means a fresh start. The header needs <string> and the source needs <cstdio> for snprintf. The test should cover several DrawImageRect cases with scales, blends and off-grid positions, compared against fixed checksums.